The list benchmarks no longer measure what the main window does. They still treat opening a list as reading every key and then a page, and judge it against the raw key statement. The list now shows its first screen from one page and learns the rest of its keys later. As a result the first-screen figures, the count column and the search table compare the wrong things. I want them to compare the first screen against the same first-page statement, the count against reading every key, and Ctrl+End on a freshly opened list. I also want a check that the first screen does not grow with the size of the list.

Today `firstScreen` times three things one after another, each as a separate median. The first is the raw key statement. The second is the raw keys followed by the first page built from them. The third is the program making a new `ListModel`, calling `show` and asking for the text of a screen of rows. The target compares the program against "raw keys + page". The count column times `model.show` against a `select count(*)` with the same condition. The page loop takes `model.rowCount()` straight after `show`. The searches table reuses the same `FirstScreen` and judges against `rawWithPage`.

This no longer fits the snapshot model. From what the model now carries (a `m_complete` flag, a `m_rest` holder and background keys), it probably opens a list with only its first page. The rest of the keys then arrive on a connection of their own. That makes the raw key statement the wrong yardstick for the first screen. The fair raw side is the first-page statement alone, the `order by key desc limit pageSize` form. A shared helper should supply it so that both sides run the same SQL. The screen-painting code and the row count of a screen move into that shared place too, because the writes benchmark also needs them. The first-screen measurement should be taken as the main window takes it. That means one model reused across runs, opened through the same path, with the raw page and the program timed in turn inside each round so that a change in machine load falls on both. The first round only warms up. After each round I clear the model and process events. That way the queued release of the previous list's pages, and any remaining key reading, happen outside the timed span.

With a lazy model, `rowCount()` right after `show` no longer gives the whole list. Everything that needs the full count has to force it, with `completeNow`. This covers the "count shown" column, now compared against the raw key statement rather than `count(*)`, which is no longer what the program does. It also covers the page-by-page loop and the rows column of the search table. I fold the page statements into one function that returns the by-key statement for each page a row range touches. One page then serves the page loop, and several serve Ctrl+End.

Ctrl+End is a new case. A list that was just opened and has its keys known jumps to its last screen. On the raw side I read the keys untimed first, then time the statements of the last pages. The target check includes it only when the list is longer than a single page. A shorter list has no separate last page to measure.

To show that the first screen does not depend on list size, I add a second table. It measures the consumption list at full size and then on a copy of the shop cut to its newest 3,000 consumptions, or fewer if the list is shorter. The cut is made by deleting older `sales` rows on a raw connection to the copy. It then swaps `ConnectionString` for the cut copy, closes that connection and removes the file afterwards. If the copy or the delete fails, it counts as missed and the table is skipped. The allowed ratio is 2×.

Each case now costs more work because of `completeNow` and the extra Ctrl+End rounds. The base run counts drop to `runsFor(1)`, while count and Ctrl+End use `runsFor(50)`. A run should pin down three things: that the program's first page and the raw first-page statement return the same rows, that the cut shop is cleaned up, and that the full-size and cut first screens stay within the stated ratio.